Error reports lump distinct causes together as "Permission denied". Opening a directory, an input/output error on the medium, and a read-only file system all read as access refused. A symbolic link loop falls through to the generic "invalid argument" number. Many other host errors, such as an existing file or a cross-device rename, also lose their own text. Users are told the wrong cause. Each of these host errors should be reported under its own number and message.

Right now error_number_from_errno maps EROFS, EIO and EISDIR onto 13 together with EACCES and EPERM. Anything it does not list, ELOOP among them, lands in the default of 22. The error_messages table already has texts for most numbers up to 42, so the fix is mostly mapping. EIO goes to 5, EISDIR to 21, EROFS to 30. EEXIST, EXDEV, EMLINK, ENOTEMPTY, ENOSYS, EBUSY, EINTR and the rest go to the numbers whose texts already stand in the table. The table has no entry for symbolic link loops, so I append "Too many levels of symbolic links" as number 43. That means ERROR_MESSAGE_COUNT becomes 44, and the header comments about 0-42 move to 0-43. error_text then stops returning "Unknown error" for 43.

I could keep 13 as a catch-all for "the medium failed", but then a failed write reports "Permission denied" when the real cause is an I/O error. I would rather be precise. There is a second place to fix: open_stream sets last_error to 13 by hand when fstat shows a directory, and that should become 21 to match EISDIR. Tests need updates. The directory cases expect 21, and the host-errno table covers the new mappings. The symlink-to-itself cases expect 43 for both read and write opens, and for a path that runs through the loop. The fault-injection rows expect "Input/output error" and "Read-only file system". The message-order test grows to 44 entries.